In the input layer, `wait` and `wait_until` each contain the same loop. It takes events from the game clock, notes each one, skips the dropped ones, and hands over only the first kept event. With two copies, the rule that a dropped press must never reach the caller's event has to be kept in step twice. I want one shared definition of that behaviour, with no change to what callers see.

Today `wait` and `wait_until` differ only in how they take an event. One calls `game_clock().wait_event(taken)` and the other calls `wait_event_until(taken, deadline)`. After that, both bodies are the same. They read into a local `taken`, call `note` on it, and copy it into the caller's `event` only when `dropped` is false. They return false once the clock stops giving events. The comment explaining why the local event matters sits above both functions. If someone later edits one copy and forgets the other, a dropped press could leak to a caller that acts on whatever its event holds.

I'll pull the loop out into a small template in the anonymous namespace. It takes the caller's event and a callable that fills an event and returns whether it got one. The comment moves with it. A lambda fits better than a function pointer here because `wait_until` has to capture `deadline`. `poll` probably has a similar shape and still needs a look to see whether it can share the helper. Tests should pin down three things: dropped events never overwrite the caller's event, every taken event is noted, and a false return leaves the event untouched.